Rendering with an effect style is slower than it should be. Every new render that lacks the style's overlay or border picture decodes both from the content archive, one after the other, and then prepares the grain. Each of the two pictures is a full 1800-pixel image, so the wait before a render is the sum of all three. The style should get the same overlay, border and grain as it does today, with the same handling when an entry is missing or fails to decode, but without the pictures' decode times adding up.

Today loadResources checks backGroundFileName and overlayImage, then decodes through loadContentImage on the calling thread. It does the same for the border with borderFileName and borderImage. Last it does the grain work, which resizes only when the output size changed. A picture that fails to decode clears its file name so it is not retried. None of these three loads needs another's result, so I can run them at the same time. The two picture decodes move onto std::async workers while this thread readies the grain. The grain code goes into its own loadGrain method, declared in the header, so it reads as one step between launching and collecting.

The workers must not touch the style's members. I decide needsOverlay and needsBorder up front and copy the group and file names into local strings. Each worker is handed its copies and returns an adopted SxRetained, so ownership is taken on the worker. That also means a decoded image gets released even if the style never collects it. Only this thread assigns overlayImage and borderImage and clears the file names on a null result. I call get() only on futures that were started, because a default future is not valid. Whether loadContentImage can safely run on two threads at once, meaning the archive reader and whatever cache is behind readContentBlob and createRgbaImageFromData, is the thing I still need to check. So is whether libpng's setjmp handling holds up per thread.

A test should confirm that overlay and border pixels match the old serial path. It should also check that a missing entry still empties the matching file name, and that the grain still follows output size changes.